The SCADA cursor trusts the day written in a cached daily file's header. If the header names a different day than the file, the cursor walks toward that day and can create folders for other years in the store. The wanted outcome is that the cursor refuses such a file and reports it by path. At the very first and last representable days, the cursor should stop rather than wrap around. The stepped averages (linear, squared and angular) should also be pinned exactly, not within a tolerance, so that ordering and boundary mistakes cannot slip through.

Today the window built from a file takes its day from the header, and the cursor uses that day to decide where to go next. A damaged header holding something like the largest int32 sends the cursor's day walk far away. Every day it visits may create a year folder in the store. I want the cursor to check, when it opens a cached day, that the header's day matches the day it asked for. If not, it throws ErrorEntradaSalida with "Archivo diario dañado: ", the path, ": su cabecera es del día X, no del Y". The check has to come before any walk over the days the header names. The window tests elsewhere now expect a file's window to carry the day from its name, while a stream still takes the header's day. The cursor-side check and its message probably live in the cursor source and still need a look there.

The test for this covers the header at int32 max and at int32 min for day D, the max again for D+1, and D+1 with a header of D. It writes the file with EscribirArchivoDiario, steps through two days and expects the exact message. Afterwards it lists the data folder and expects only "2023" there. That last check is what proves nothing was walked before the refusal.

The extremes need their own test. A cursor over a range that is just int32 max must return nullptr from SiguienteMuestra with a far time, and its window's day must still be that maximum. A cursor at int32 min, positioned half a day before it, must report estado -3. The trunc comment matters here: that time still truncates to the minimum day. Any "day + 1" or "day - 1" in the walks probably needs a guard.

The current averaging test compares against a reference integration with a relative tolerance of 1e-9. It covers only the linear and squared cases, and it expects estado 0 on every step. That tolerance would hide a different summation order or a misplaced piece at midnight. I considered keeping the tolerance and adding cases. I would rather write a reference that renders the stepping literally: every sample of the job in one vector, the held value carried across days, one running sum per step taking pieces in sample order, and a divide by the step at the end. For angles, it accumulates components and goes through AnguloDeComponentes. Then I can demand bit equality on value, status and step time, which also covers the start. At the start the reference gives -1 for a marker sample, 1 when samples are already exhausted, and -2 when both hold.

The random data has to reach the edges. The first sample of each day falls within two minutes of midnight, so some steps take samples from both days. Some samples land exactly on a step time, which must belong to the earlier step since the condition is dt <= t. Others repeat the previous time, giving zero-length pieces, so I use stable_sort to keep their order. Files stop at D+6 while the range ends on D+7, so the samples run out and estado 1 appears before the last step. D+2 and D+3 have no file and D+4 is empty, which forces held steps.

So that no case passes on trivia, the test counts what the steps went through. It requires more than 100 averaged steps, at least 3 crossing midnight, some invalid steps (fewer than the averaged ones), some held steps and some exhausted ones. The case table grows to sparse, dense and very dense samples for both linear and squared averages, plus sparse and dense angles. SCOPED_TRACE replaces passing the name into every assertion.